The device tests still build a whole Platform just to swap in the script's response timer, and they raise line events as raw integer codes. The device link now owns the serial events and the response timer. The test helper should match that, so scripts stay readable and type-checked.

Right now the test helper header defines PlatformWith. It copies every field of the fake platform and replaces only responseTimer with the script's timer, because DeviceSequence used to read its timer from the Platform. The sequencing code now moves into a DeviceLink that is built from the serial port, a timer, the pump and the view. Tests construct that link directly with the ScriptTimer, so PlatformWith has no remaining callers. Keeping it would also tie the test header to the full list of Platform fields for nothing. I'm deleting it rather than adapting it.

ScriptedDevice::lineEvent still takes an int and passes it to f_.serial.raise. If the fake serial's raise takes a SerialEvent, the reply should take that type as well, so a script cannot name a code that doesn't exist. I need to check every lineEvent caller in the sequencer tests and change it to a named event. The existing sequencer tests that raise line events should keep passing once they use the enum.